Two IR8A test files each keep their own copy of the same list of 27 amount field names for the detail record, one called kIr8aAmounts and one kDetailNumbers. The copies can drift apart without notice when a field is renamed or added. The list should live in one place, so that tests zeroing every amount agree on which fields those are.

The shared testing helpers already hold ExpectedRecord and Padded, and both test files use them under the testing namespace. Each file then builds "every amount zero" by looping its own array and calling number() per name: Ir8aWithoutAmounts in one file, ZeroDetail in the other. The two arrays are word-for-word the same today, but that is only by care. I'll move one copy into the helper header as an inline constexpr array of const char*, since it lives in a header, and point both loops at testing::kIr8aAmountFields.

I could instead derive the amount fields from the detail layout returned by Ir8aPositions. I'm keeping the names written out by hand on purpose, and I'll say so in the comment. A test that reads its expectations from the layout under test would follow the layout into any mistake. The new block goes between the header's existing comment about ExpectedRecord and the class, so that comment no longer sits on the class. Nothing should change in what the tests check. The same names go through number() in the same order.